Nodes are served from an area of huge pages that currently lives as private code inside the node source. Once a slot is freed it can only be reused by a later node of the same size in lines. The area cannot be tested on its own and cannot be left out of a build. The area should become a separately testable piece that hands memory back when whole stretches empty, and the build should be able to leave it out.

Today Node's operator new calls allocateNode. Under the address or thread sanitizer that goes straight to the heap. Otherwise it takes a slot from a struct inside Node.cpp, guarded by a mutex. That struct reserves one mmap'd stretch, aligns its start to a huge page and bumps a pointer forward. Each freed slot goes onto a free list for its size in lines, and the heap serves nodes larger than the limit or anything past the stretch. Nothing goes back to the system, and a burst of one size strands memory that other sizes cannot use. Because the code is file-local, I cannot unit test it.

I want a class of its own, NodeArea, that cuts the stretch into slabs of one huge page. Each slab serves a single slot size. Once its last slot is freed, its memory is returned and the slab can serve any size. The class needs allocate, release, contains and prepare. The nodes' instance is never destroyed, because nodes can be freed during process exit. freeNode then stops taking a size and asks contains instead. A build define gates the area in addition to the sanitizer checks. A static_assert ties alignof(Node) to the slot alignment. While in the header, I want to replace the separately defined kVisitedBytes with a member that computes the offset of _modelViewTransform, so that it follows the layout instead of being able to drift from it. The header comments on operator new and prepareArea also need trimming to point at the area. Tests should check several things. Slots of sizes from 1 up to kSlotLimit must start on 64-byte lines and lie inside the area. They must keep their bytes across rounds of release and reuse. allocate must return null once the area is full. Resident memory should drop after a slab empties.